A history carries each point's texts from run to run, so the leading points of a run can hold an earlier run's position. Those borrowed positions are already left out of everything except the day files that show the texts as the history carries them. An altitude text can be borrowed the same way, but it is never left out. It leaks into track distance callers, GPX, TCX, GeoJSON, library encoding and point figures as though the run had measured it. Borrowed altitudes should be dropped wherever borrowed positions are.

Today TrackPoints keeps one counter, `borrowed`, that readers raise through borrowPosition(). When a caller passes kOwnPosition, at() blanks latitude and longitude and clears hasPosition for any index below that count. Altitude is never considered. A point whose altitude came from an earlier run is therefore served in full. A reader also has no way to say that only the altitude, or only the position, was borrowed. The two can differ per point, so one count cannot describe both.

I will keep two counts, borrowedPositions and borrowedAltitudes, and set both from a single borrowPlace(position, altitude) call. Each is raised only while recording. Two independent counts are needed because a run's leading stretch may borrow positions for more points than altitudes, or the reverse. A single count guarded by a kind would lose that. The flag keeps its value 8 but is renamed kOwnPlace, since it now covers both. In at(), an index below borrowedAltitudes gets an empty altitude and hasAltitude false. The existing accessor borrowedPositions() is replaced by the member of the same name. copyFrom() and clear() must handle both counts. Every caller that passed kOwnPosition switches to kOwnPlace. The readers that called borrowPosition() and any user of the old accessor probably still need a look.

A test should build points where the position and altitude borrow counts differ. With kOwnPlace, it should check that each field is blanked exactly below its own count. Without the flag, both should come back intact. It should also check that nothing is counted while recording is off, and that clear() and copyFrom() reset and carry both counts.